The font description passed to createFont is called FontSpec, but it is only a request. Both the GDI and the fontconfig backends may hand back a different face, or fake bold and italic, when the asked-for one is missing. Callers reading "spec" expect an exact match. The type should be named FontRequest throughout the public header and every caller, with no change in behaviour.

Here createFont fills a LOGFONTA from the struct. It negates pixelHeight into lfHeight, copies weight, italic and underline, and picks the decorative family or swiss with variable pitch. When face is not null it copies the name with strncpy and terminates it at LF_FACESIZE - 1. CreateFontIndirectA then does its own matching, and the soft backend's findFaceFile asks fontconfig for the nearest match and records fakeBold and fakeItalic. So in both backends the struct describes what is wanted, not what is delivered, and "spec" misleads. I am renaming the type to FontRequest and the parameter to wanted, so the code reads as a request.

I could keep FontSpec as an alias so nothing else has to move. That leaves two names for one thing, so I am changing every user instead: the header declaration, the soft backend's createFont, loadFontFace, openFace and findFaceFile, the FontChoice member, the demo's TextSample and text helper, and the test cases' fields and lambdas. Compilation will catch any use I miss.

The body keeps its logic exactly, including how the ternary in lfPitchAndFamily groups, the null check on face and the truncation. The existing tests only need their field and parameter names and types updated. Nothing new needs pinning, since behaviour should not move.